When many players join at once, the server's frames run long. ENet then reads the uneven round trips as a congested link and narrows each peer's send window. Reliable queues grow, every send gets slower, and the server spirals. A slow frame on the server should never shrink a peer's window. This has to hold with the network thread on and with it off.

Today the connect handling, both in HandleEvent on the main thread and in NetworkThreadMain, clears event.peer->data but never configures the throttle. Every peer keeps ENet's default throttle settings. ENet treats round-trip variance as congestion and decelerates packetThrottle. Under a burst of joins that variance comes from our own frame time, not from the link. Tuning the throttle interval or acceleration would only slow the collapse. Setting deceleration to zero through enet_peer_throttle_configure at connect leaves the window fully open and keeps ENet's normal API. It has to happen in both connect paths, because in threaded mode, once the network thread is running, it sees the connect first. The default 256 KiB socket buffers are also small for a burst, so I'll raise RCVBUF and SNDBUF, and the kernel caps both requests. The bot harness and GameClient also need work, so that many bots can drive the server without using a core on empty reads.

The test should pin down the peer state after a connect, with bThreaded false and then true. Using CRecordingShim, I'll connect one GameClient on a free UDP port and pump UpdateNetwork until the shim logs an event. I'll then cast the logged handle to ENetPeer and check that packetThrottleDeceleration is 0 and packetThrottle equals ENET_PEER_PACKET_THROTTLE_SCALE.